While a backup or restore job runs, clicking in either directory tree still changes the dialog's directories. That can alter where the running job ends and which exclusions its next medium uses, and it can bring up a backup directory's log. During a job, the directories should stay as the job set them, from its preparation until its last medium is done.

Today the idle handler in MyDialog::OnIdle skips making the directories follow the trees only on the idle events the timer causes (m_timerTick). Any other idle event during a job, for example one after the user clicks a tree, still updates the destination directory and may offer its log. So the job's end and the exclusions for its next medium can change under it. The timer check alone is too narrow. The real condition is whether a job is active. EnableControls already switches the job buttons off for exactly that span, so I record its enable argument in a new member, m_followTrees, which starts true in the constructor. The idle handler then checks it alongside !m_timerTick.

I tie the flag to EnableControls rather than to m_worker because the job's own span probably runs from preparation to the last medium, not just the worker's lifetime, and that is the span EnableControls covers. I still need to check that every job start and finish goes through EnableControls. The header comments should say this. A test should start a job, click a tree between media, and confirm that the directories, the exclusions and the log offer stay unchanged until the buttons are enabled again. After that, following resumes.